When a load ends with rows in the table, the model step ignores a pending model file. It only keeps the current model if the field names still match, or else falls back to a default model. A model the user asked to load alongside the data should win over both. The header comment for endLoaded should describe that order.

Right now endLoaded takes the data lock and checks fieldNamesEqual against the model's associations. If they match, it posts CMD_UPDATE_MODEL. If not, it deletes all associations under the lock and posts CMD_CREATE_DEFAULT_MODEL with the model's defaultModelKind. After that it posts refresh, busy 0 and hits. This leaves no place for a model file that was requested for the load. I'd rather move the whole model decision into one helper in the load-model code, settleModelAfterLoad, which probably also serves other load endings. I don't want to grow a third branch inline here.

The header comment in this file has to say the new order: a pending model file, then the current model if the field names still match, otherwise a default model. It also still has to say that the data lock is taken for the model. The source file swaps its field_match include for sources/load_model.h. A test should pin down that a pending file beats a matching model. It should also check that the old keep and default fallbacks still post the same engine commands, and that the lock is free afterwards.